The fuzz targets run against their own fake socket layer, separate from the scripted fake the unit tests use, so the two can drift apart. The in-process harness and its targets should share one scripted fake server, so fuzzing and unit tests exercise the same socket behaviour.

Today this in-process harness header pulls in fake_tcpip.h, and its opening comment names fake_tcpip.cpp as the socket library. The targets drive a fake_net API: reset, push with a DATA kind, push_script, recv_calls, last_event, drained, and a global on_command hook that most targets set once in LLVMFuzzerInitialize, often to an empty function. The unit tests meanwhile script fake_tcpip::state directly. I want the targets to use a thin scripting layer over that same fake_tcpip state. The header then includes that layer instead, and the comment says the scripted fake is the socket library. I also plan to drop <climits>, but I still need to confirm nothing left in the header needs it.

The command hook becomes an argument to the per-input start call, with nullptr meaning no handler, so the empty on_command stubs and their Initialize assignments go. Checks such as recv counts, the last receive kind, received bytes and whether the script was fully drained read fake_tcpip::state directly. Each target must still build and behave as before. The unit tests gain a wrapper around isolated that asserts no receive met a used-up script and no scripted step held more than recv asked for.